The window and the headless bench each start and stop signal receiving their own way, and the window's close and its exit-time end differ again. Each close only waits a while for trades in flight. Nothing promises that no order reaches the exchange afterwards, that pending orders get a last follow-up, or that queued DingTalk notices go out. Task totals are also written to the database on the trading thread, which can hold up a trade. One start and one close should serve every path, and the close should finish within a bound whatever the exchange does. After it, every alert answered 200 should be either traded or named in the run log.

Today the window owns a `WebhookListener` built over `handle_webhook_signal`. It installs a task-changed hook that saves the task's totals through a weak `Store` pointer from the trading thread, then posts the row update to the GUI. `start_receiving_signals` sends the start-up notice, logs, starts the listener, sets `g_receiving` and starts the pending-order watcher. `stop_receiving` stops the listener, broadcasts the stop notice and logs. `shut_down` and `end_at_exit` each repeat their own close. They wait for trade jobs up to `kCloseTradeBound`, one through `wait_responsive` and one through a condition variable. Then they stop the watcher, save all task totals, clear the hook and close the database. The bench's `main` repeats the start again and closes the database right after loading.

The cause is that the receiving lifecycle is spread over three call sites with no shared order. None of them closes trade dispatch, interrupts requests still under way, runs a last pass over pending orders or drains the notifier. The totals write sits on the trading thread. I want one unit, `Receiving`, that owns the store reference, a totals writer and the listener. Its start installs the hook, sends the notice, logs, listens and starts the watcher. Its close stops intake, closes dispatch, waits for jobs, finishes pending orders, drains notices and then interrupts everything, each within `CloseBounds`. The bench can then use the same unit, and keeping the database open there becomes its concern.

I could have patched each of the window's two closes in place, but that keeps the duplication and still leaves the bench on its own road. Moving the hook into `Receiving::start` also lets the writer take the save off the trading thread. The window then only registers an observer for the row refresh, through `set_task_observer`. Because start captures the observer by value when it hooks, the observer has to be set before the first start. Calling `install_task_change_hook` right after constructing `Receiving` in `on_main_window_created`, after the database opens, keeps that order.

The window's close needs to stay responsive while the close waits. So I pass a runner that runs the steps on a worker thread, pumps `wait_responsive` for up to 60 seconds, and then joins. The join covers the case where the event loop is told to quit meanwhile, since the steps end by their own bounds. The daily-log save goes in as the close's log callback, so it runs after the close's own lines. At exit, `end_at_exit` checks `receiving_->closed()`. If an OK close was already under way, it only files the journal. Otherwise it runs the close with every wait on its own thread, because no event may run then.

Other edge cases matter too. A window destroyed without a close must still end the trading it started, so the destructor resets `receiving_`. The `Receiving` destructor then stops the listener, the watcher and the hook if close never ran. `listening_port` has to tolerate a null `receiving_` before the window is created. The task row should probably show `saved_signal` rather than the raw `signal` field, so the list matches what is stored. The bench's includes and its start-up code have to move over to the unit too.

A test should pin down several things. Nothing reaches a fake exchange after close. Every alert answered 200 is either traded or named in the run log. The whole close ends within a fixed bound such as 15 seconds, even when the exchange stalls. Totals reach the database through the writer.